Pressing Ctrl+C, or otherwise sending the process a quit signal, while a firmware update runs quits the app anyway. This breaks the rule that quitting is refused during an update. If the message loop ends mid-update, the window is destroyed while the update worker still uses it. Signals should obey the same quit check, and shutdown should never pull the window out from under a running update.

The application refuses to quit while an update runs, through systemRequestedQuit and mayQuit. By the time initialise runs, though, JUCE has installed its own SIGINT handler, and that handler ends the app without going through our check. My plan is to install our own relay once JUCE's handler is in place, so it comes after it, and have it call systemRequestedQuit. A signal then gets the same answer as a window close. I create it before the window and reset it after the window, so it covers the window's whole lifetime.

The second problem is shutdown. Normally threadComplete runs from ThreadWithProgressWindow's poll, and that poll needs the message loop. If the loop has already ended, nothing calls threadComplete, and resetting mainWindow would destroy the GUI the worker still writes to. So updateJob tracks the one running job in a static pointer. It is set in launchUpdate and cleared in threadComplete. A static finishRunningJob waits with no timeout for the worker to return. It then dismisses the alert window and calls threadComplete itself, which logs, restarts the timer and deletes the job. All of this happens before mainWindow is reset, while gui is still alive. With no job running it does nothing.

A test should send SIGINT during an update and confirm the app stays up. It should also end the loop mid-update and confirm that shutdown waits for the worker and logs the completion before the window goes.